Loading big files with many short lines is slower than it should be, because the line reader spends too long finding line ends. Lines of any length must still come out whole. Also, pointing the reader at a directory, a pipe or a device should fail at open time, the same way a missing file does, instead of going on to read it.

The reader keeps begin_ for the first byte not yet handed out and scanned_ for the bytes after it that are known to hold no line feed. That saves rescanning a long line when Fill pulls in more data. The search itself, though, probably starts again for every line. With many short lines, the per-line cost of starting a search dominates. I want to classify 64 bytes at once into a bit mask of line feeds (mask_) and hand out lines by taking and clearing its lowest set bit. A fresh block is scanned only once the mask runs dry. A plain per-line search is the obvious alternative, but its cost is paid again on every line, while the mask spreads one scan over every line feed in the block. The state becomes maskBase_ for where the block starts and next_ for the first unscanned byte. A static LineFeeds helper takes a count, so a block near end_ with fewer than 64 readable bytes only sees real data. This needs <cstdint>.

The subtle part is Fill. When it moves data to the front, maskBase_ and next_ have to shift by the same amount as begin_. Bits for bytes already handed out must already be cleared. Open should check that the file is a regular file, because the size it reports means nothing for a pipe or device. Tests should cover lines that cross 64-byte boundaries, a line longer than the buffer, runs of empty lines, a file of exactly 64 bytes, a last line without a line feed (endedInLineFeed_), and a directory failing to open.